The window-system emulation's header leaves several Win32 behaviours unspecified, and code built on it cannot rely on them. It does not say whether moving a window to the same rectangle still sends Size/Move. It does not say whether activating a window moves the keyboard focus. It does not say how repeated ShowCaret/HideCaret calls accumulate, or what passing 0 means. There is also no way to ask whether a window's own shown flag is set while a parent is hidden. These behaviours need to be pinned down to match Windows, and that flag needs to be queryable.

Today the header says Move resizes the surface and sends Size/Move, but not whether it sends them when nothing changed. Activate documents only that 0 means another application is active. ShowCaret and HideCaret are described as plus and minus one on a show count for the caret's window. IsVisible answers for the window and every parent, so a child whose parent is hidden reads as invisible. Callers can't tell whether the child itself was hidden, and they need that to restore state or mirror Win32 style bits. I want a separate IsShown query for the window's own flag instead of changing what IsVisible means, because existing callers probably depend on the ancestor check.

The contract I'm fixing follows Windows. Move sends Size only when the size changes and Move only when the position changes. Activate leaves the focus where it is. ShowCaret caps the count at 1, so repeated shows don't bank up, while HideCaret is unbounded, so several hides need as many shows. Both accept 0 as the caret's own window, and both ignore other windows. The implementation probably needs adjusting to match these comments, and that still needs a look. Tests should pin down several things. A same-rect Move sends nothing, and a pure move sends no Size. Focus survives Activate. Two shows then one hide leave the caret hidden. Two hides then one show leave it hidden. A show or hide for a non-caret window is ignored. IsShown stays true under a hidden parent while IsVisible is false.